The import benchmark and the covers benchmark each carry their own copy of the same routine that paints a distinct synthetic cover for book number n. Anyone who changes how the test covers look has to edit both copies and keep them in step. I want one shared definition that both benchmarks use, so they keep drawing the same covers and only one copy needs care.

This benchmark builds its source set in makeSources. For each n from 1 to kBooks it makes the folder for coverPath(n) and saves cover(n) as a JPG at quality 85, failing if the save fails. cover(n) is a file-local function. It fills a 300×450 RGB32 image with an HSV colour derived from n, paints one band whose position depends on n and another whose height does, and writes the number in 48-pixel white text. The covers benchmark has the same function word for word. I'll move it into a shared benchcover.h as benchCover(n) and include that header in both files. The prefixed name makes it clear at each call site that this is the shared bench helper, and it won't collide with anything else called cover.

The body has to stay exactly the same, so both benchmarks keep producing identical images and the timings can still be compared. The header probably needs to be inline or header-only and to pull in the QImage, QPainter, QColor and QFont includes itself. After the move, the painting includes in this file may be unneeded, which is worth checking. The bench build targets should also be checked so both can find the header. Nothing here is behavioural, so I only need to confirm that both benchmarks build and still write their covers.